The randomized test for holding sections straight as read only builds short sections. Key-line reading now works out each line's hashes some lines ahead, so sections longer than that stretch must be covered too. Only then do the ring's wrap-around and the first-rejected-line order get exercised.

HoldKeyLinesAsRead is getting a small ring of 16 lines whose hashes are worked out, and whose slots are loaded, before each line is taken in. The lines are still taken in arrival order, so the first line found wanting should stay the same. This test runs 400 rounds, each seeded with 7000 + round, and builds an [S] and a [T] section from the generator. Its sections are probably shorter than 16 entries. If so, the ring never fills or wraps, and a repeat found after a refill is never hit.

I'll keep the existing rounds rather than add a separate test. On odd rounds the generator gets a third argument asking for sections of up to 30 entries, so short and long cases both stay covered across the same seeds. Generator's constructor and its section builders still need a look and must accept that flag. The test should pin down that long sections, including nasty ones and marked entries that are equal ignoring case, are held as read, or are turned down, just as the line-by-line reading would do it.